Each command test fixture (contracts, employees, attendance, leave requests, employee documents) carries its own copy of the same plumbing. That plumbing switches the session to a user, adds their userId, invokes a command, wraps the answer as {"ok": …} or {"err": …}, and expects success or failure. Each fixture also has its own SQL helpers, and the contracts tests have a private key-listing helper. The copies have already drifted slightly, for example in default arguments. The wanted outcome is one shared fixture in the test-support code, so that every command suite gets identical call semantics. New suites should not have to copy this code again.

The contracts fixture today derives straight from ::testing::Test and owns a test_support::CommandHarness named harness_. On top of that it defines call, value and error, and thin forwarders rows, one and exec. The call helper sets the session, injects userId and turns app::InvokeAnswer into a wire-shaped Json object. value and error then report ADD_FAILURE when the answer has the wrong branch. The file also carries contract_keys_of, which lists an object's keys in order. The other command suites repeat nearly the same bodies, and the employees suite already uses a shared test_support::keys_of.

The cause is simply copy-paste. Every suite needed the same primitives, and each grew its own. The differences are small but real. The documents fixture takes its args with no default. The employees fixture splits out a raw helper that skips the session and userId step. The attendance and leave fixtures define value but not error. That drift is what I want to stop.

I am moving the helpers into a base class, test_support::CommandFixture, which each fixture inherits in place of ::testing::Test. The other way would be free functions that take the harness. But the fixtures call value, one and exec unqualified from their own members and from test bodies. A protected base keeps every call site unchanged and keeps harness_ reachable. The constructors' initializer lists call harness_.sign_in. That works because base subobjects are built before derived members, so the base must own harness_ and the derived fixtures must drop their own copy. For the employees suite's raw, I'd rather expose a wire-answer method on the harness than keep a fixture-only variant, and its picker-list test calls harness_.wire_answer directly. In contracts, contract_keys_of gives way to the shared keys_of.

The edge cases are the signatures. The base should default args to an empty object so that the suites with default arguments still compile. Passing args explicitly, as the documents suite does, keeps working. Fixture-specific helpers such as create, list, footprint and add_employee stay where they are and just call the inherited members. error must be in the base even though some suites don't use it. The base's value and error should keep the same failure messages, "failed:" and "succeeded:" with the dumped answer, so that reports read the same as before.

No new behaviour needs a test. The existing suites are the check. CreationTrimsNumbersAndRecordsIt should still match kContractKeys through keys_of. The employees picker-list test should still see FORBIDDEN and then the sorted names through the harness-level wire answer. Every suite compiling and passing unchanged on the shared fixture is the real assertion here.